The printer resolutions (203, 300, 600, 900 and 1200 dpi) and the number of stock label sizes are each written out separately in several places. These include the settings defaults, the settings reader, the dialog's radio buttons, the dot planner and the command-line request. Adding or changing a resolution or a label stock means editing every one of them and hoping they stay in step. I want one authoritative list that the rest follows.

Today the settings struct hard-codes resolution as 600 and describes labelSize as "1 to 8 a stock, 9 the custom one". The settings reader has its own kResolutions table, with 300 last so that anything unrecognised reads as 300. It also clamps LabelSize with the literals 8 and 9. The dialog builds five named radio buttons by hand. The dot planner keeps kPrinterDpis, and the command-line Request defaults dpi to 600.

I plan to point all of these at a shared list of printer resolutions carrying dpi and a thermal flag, along with a default and a fallback dpi. I will also use the label templates' custom-choice number. Here that means including the two headers, defaulting resolution to kDefaultPrinterDpi, and describing labelSize in terms of kCustomLabelChoice.

The reader's old quirk has to survive: unknown text should still fall back, and that fallback should probably still be 300. The dialog should still produce buttons named RB300 and so on, with the same tooltips as before.

Tests should check three things. A stored dpi round-trips. Garbage reads as the fallback. LabelSize values of 0 and of kCustomLabelChoice or more both become the custom choice.